The archive driver misbehaves at the edges of the file system. A dangling symlink where an archive will go is probably not seen as taken and may be replaced. A database whose name is at the file system's length limit cannot be archived. New archives are probably private to the owner instead of following the umask. Entries that cannot be read may report a stale or wrong reason. A database swapped for a FIFO, folder, loop or nothing between the search and the zipping must never hang the run, lose an older archive or leave temporary files behind.

Today `CreateTempFileBeside` builds its name as the path plus a fixed ".tzw-XXXXXX" suffix and hands it to `CreateUniqueFile`. That is probably mkstemp-style, which would create the file with mode 0600. Since that file becomes the archive, a fresh archive is likely readable only by us. The suffix also adds eleven characters. For a source name already near `_PC_NAME_MAX`, the open fails with ENAMETOOLONG and the database never gets an archive.

The existence checks have a similar blind spot. `FileKindOf` uses stat, so a symlink pointing nowhere looks like nothing. The driver then probably concludes that x.mdf's archive slot is free and writes over the link. I will add an lstat-based `EntryExists`, with a Windows counterpart that reads the link's own attributes, and use it for the "would replace" check. `FileKindOf` also returns None for an empty path without touching errno. Any reason text built from strerror afterwards would then describe an unrelated earlier failure. It should set ENOENT there, and on Windows record the last error, so messages like "could not be read: <strerror>" name the real cause: ENOENT for the dangling link, ELOOP for a self-loop.

For the temporary name, I generate the random part myself rather than relying on `CreateUniqueFile`'s template. That lets me retry with a shortened base when the open fails with ENAMETOOLONG. The open uses mode 0666 with O_EXCL and O_CLOEXEC, so the umask decides the final permissions just as for any file the user makes. I shorten only once. I cut the base to the directory plus the room that `pathconf` reports, minus the suffix length, and give up if there is no room or the name should already have fit. On EEXIST I retry, up to a bound of attempts. Any other error returns an empty string.

The swapped-database case needs care because the search and the zip happen at different times. A FIFO with no writer would block a plain open-for-read forever. The zip step should therefore report `NotRegular` for FIFOs and folders, and `NotRead` for vanished files and loops. In none of these cases may it disturb the older archive in the output folder or leave a temp file behind. Related work makes the scan honour a cancel token between entries, so an interrupt or a departing pipe reader ends the run cleanly. That part has its own tests elsewhere.

The first test runs the driver over one folder used as both source and output, with the mask "*", under umask 022. I want it to pin down several things. The dangling x.zip stays a link to its old target. x.mdf's reason names that link. x.zip itself and loop.mdf get the ENOENT and ELOOP reasons, and exactly three cases are reported. The 255-character database is archived with nothing reported, under the lowercase-stem archive name the test expects, with mode 0644. Names containing `*` and `?` each get an archive holding only themselves, so wildcard characters are not taken as patterns. No leftovers remain.

The second test drives `SetUpSearch`, `BeginRun`, `Scan` and `SearchDone` by hand, swaps the entries, and calls `ZipDatabase` for each pack. It collects the outcomes in a std::map, so the file needs `<map>`. It checks each outcome, that the old fifo.zip is unchanged, that kept.zip holds kept.mdf, that four cases are reported, and that the output folder contains exactly fifo.zip and kept.zip.